The shared option parsing for the services pulls in iostreams and std::filesystem. In a static Windows build of quelvosvc, the streams' locale machinery makes up most of the service's size, just to print a usage text, a version line and an error. The help, version and bad-option output should stay exactly as it is, and --root should still become an absolute path. Neither should force that weight into the Windows binary.

Today parseServiceOptions writes usage to std::cout for --help and to std::cerr for a bad option. It prints the version with a stream chain. It turns --root into an absolute path with std::filesystem::absolute. Any executable linking this code carries <iostream> and <filesystem>, and the Windows service is now meant to drop streams throughout. I switch the three outputs to fwrite and printf. The program name is a string_view that may not be null-terminated, so it goes through "%.*s" with its size cast to int. The statuses stay the same: 0 after help or version, 2 after a bad option.

For the absolute path, I could call a Windows API directly in the shared parser, but that would tie portable code to one platform. Instead the caller passes a plain function pointer, AbsolutePath. The Linux quelvod passes a captureless lambda over std::filesystem::absolute, so its behaviour probably stays the same. The Windows side supplies fullPath built on GetFullPathNameW, which returns the input unchanged on failure. Every caller of parseServiceOptions needs the new argument, and the header comment should mention it. Tests should check the exact help, version and stderr texts and the exit statuses. They should also check that --root goes through the injected function, for example with a stub.